The text measurement that checks whether a block shows whole gives wrong answers for text cut by its rect. For such a block, measuring lays it out the way drawing does: lines stop a little below the rect and end in a hidden ellipsis. The reported size and ellipsis state then describe that truncated layout, not the text. Measuring should give every line the text needs, while drawing keeps its early stop. A run that has no break points should also wrap closer to the line's end than it does now.

Right now `TextPainter::layout` takes a `visibleHeight`. When a block has no line count but `clipsToRect` is set, it sets a pango height equal to that visible height, clamped to `kLargestTextRect`, plus two of the tallest lines at the font size. It also turns on end ellipsizing. That is what draw() wants. Without a cap, a long text would make pango break thousands of lines below the edge, and the ellipsis that ends the capped layout lies out of sight.

`TextPainter::measure` calls the same function with `block.rect.height()` as the visible height. So for a clipped block the measurement inherits the cap. The height it reports stops a couple of lines past the rect, and the ellipsis flag can be set only because of the cap, not because the text is short of room. The purpose of `Measurement` is to check that a text shows whole, so measuring the capped layout answers the wrong question.

I don't want a second layout path or a flag on `layout`. I'll let the caller say "no limit" by passing an infinite visible height, and guard the clipping branch with `std::isfinite(visibleHeight)`. The guard is needed because the branch clamps the visible height to `kLargestTextRect`. Infinity alone would still be clamped to that constant and would still cap the layout. With the guard, an infinite height skips the branch: no pango height is set for the clip case, and every line is laid out. measure() then passes `std::numeric_limits<double>::infinity()`, which needs `<limits>`. draw() keeps passing its finite visible height, so its behaviour and its `LayoutKey` entries stay as they are. The key stores `visibleHeight` only when `clipsToRect` is set. measure() calls `layout` directly, not through the cache, so infinity never reaches a key. The header comments on `Measurement` and `layout` need to say this: a clipped text measures with every line it needs, and an infinite height lays out all lines. The branch comment also gets simpler, since the cap is about long text in general and not only unbreakable words.

Separately, the spacing of zero-width spaces inserted into runs longer than `longestRun` drops from `kBreakEvery = 8` to 4. With a break offered every 8 characters, a line can end up to 8 characters short of its end. Halving it lets such runs fill lines more fully. The cost is more inserted code points, which probably matters for any budget counting them, so I should check that `budget` and the code-point counts still hold. Joiner handling around `kZeroWidthJoiner` should not change.

The edge cases are blocks with a `numberOfLines`, which go through the first branch and are unaffected, and blocks that don't clip, which already had no cap. A NaN visible height would also fail `isfinite` and lay out fully, which seems acceptable. The rest is reformatting: the `LayoutKey` equality and initializer reflow, plus the matching formatter-only touches elsewhere.

Tests should pin down that a clipped block whose text runs far past its rect measures taller than the rect plus two lines, and that it reports no ellipsis when the width suffices. draw() of the same block should still stop early. A test should also check that a long unbreakable run wraps with lines at most four characters short of the full width.